Contact text is now held as UTF-8 throughout the app, but the contact section of the JSON state dump still runs every string through the platform code page converter. Names, phone text, letters, categories, ringtones, numbers and e-mails that are already UTF-8 get converted a second time. Any non-ASCII contact data then shows up garbled in the dump, and tooling and tests that read it see the wrong values. The dump should emit contact and current-contact text exactly as stored, and it should no longer depend on the code page.

Right now the contact dump takes `app.platform.code_page` in three places. `text_list` takes the whole `App` only to reach the converter for categories and e-mails. `dump_current_contact` and `dump_contacts` each pull out a `CodePage&` and wrap every text field in `cp.to_utf8(...)`. That covers `list_text`, `phone_text`, `letter`, `ringtone`, each phone `number`, and the current phone. The converter assumes its input is in the legacy code page. The same conversions are going away in the group, rows, history, selector, info and search dumps, the call-state dump, dialing and the settings widgets. That is consistent with stored text already being UTF-8. So here `to_utf8` is now a double conversion, and for non-ASCII bytes it can only corrupt the output.

The fix is to write the stored bytes straight to the JSON. `text_list` no longer needs `App` at all, so I drop that parameter and pass each `string_view` directly to `json.value`. I also update the two callers for categories and e-mails. For the scalar fields I wrap the view in `std::string(...)`. That matters for the current-phone ternary, where the other branch is `std::string()` and both arms must share a type. Using it on the neighbouring fields keeps them consistent, and the cost is trivial for a debug dump. I also remove the `platform/codepage.h` include, since nothing in this file refers to the code page any more. I could have kept the converter and given it a UTF-8 identity mode. But that would hide the decision in platform code and keep a dependency the dump has no use for.

Edge cases stay as they are. With no current contact the output is still JSON `null`. Without a current phone the field is still an empty string. Empty lists still come out as empty arrays, and the lock on `app.contacts.lock` is unchanged. I still need to check how `JsonWriter` escapes strings. Before, it only ever saw converter output; now it gets raw stored bytes. If any stored text could still hold non-UTF-8 bytes, the dump would now pass them through.

A test should store a contact whose name, category, e-mail and ringtone contain multi-byte UTF-8 characters, with one phone marked current. It should then check that `list_text`, `categories`, `emails`, `ringtone`, the phone `number` and the current-contact `phone` come back byte for byte equal to what was stored. A second case without a current contact should pin the `null` output.